Some user-facing messages print the wrong number, probably garbage or a literal format code, wherever a count comes from a size value. This affects the argument check that demands a minimum number of control points ("São necessários pelo menos … pontos de controle"), the errors naming which control point lies outside the image or was rejected, and the counts in the batch review report. These numbers must come out correctly on every runtime we build for. Users rely on them to fix their arguments and to read the report.

Right now `ParseArgs` and `RunTrace` pass `std::size_t` values to our `Format` helper with `%zu`: the required number of control points (`need`, 7 for curved charts and 5 for straight ones) and the 1-based index `i + 1` of a control point that lies outside `scan.Image` or that `AcceptPoint`/`Append` rejects. `Format` probably hands the string to the C runtime's printf family. Some runtimes we target do not understand the `z` length modifier, and there the argument is misread and the message is wrong. The report code in another file has the same problem with `rows.size()`, `review.size()` and `curves`.

I could try to make `%zu` work everywhere by changing runtime or compiler settings, or use a platform-specific modifier. Plain `%d` with an explicit `int(...)` cast is simpler, and `%d` is already how the neighbouring messages print `TScale::kMaxPoints`, the image size and `counts[s]`. So I will use it. The values are small. `need` is 5 or 7. `ParseArgs` refuses more than `TScale::kMaxPoints` control points, so a control-point index fits easily in an int. Report row counts would need an absurd batch to overflow. The cast must wrap the whole `i + 1`, so the addition stays in `size_t` and the result is narrowed once.

Every `%zu` in the project should be found and treated the same way, not just these places. A grep for `%zu` and for other size modifiers such as `%lu` still needs doing. A test should build these messages and check that they contain the actual numbers: "pelo menos 7" for a curved chart with too few points, the correct 1-based index for an out-of-image control point, and the row and review counts in the report HTML.